Several checks decide whether two names or descriptors point at the same file: that an open part file is still the one named in the folder, that an output is not the file of a disc a drive holds, that the output folder was not moved or replaced, and that the file to be replaced is the one the user was asked about. Each check compares device and inode numbers by hand, in its own way. When what stood at the name could not be recorded, a blank record remains that still takes part in comparisons. These checks should share one clear meaning of "the same file", and an unrecorded file should never match anything.

Right now every identity check in this file works on raw `struct stat` values. `stillNamed` calls `fstat` on the descriptor and `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name, then compares `st_dev` and `st_ino`. `resolve` fills `m_named` from `fstat` on the `O_PATH` descriptor and resets it to `{}` if that fails. It then runs `stat` on each disc image path and compares the result against `m_old`. `commitAsAsked` does the same thing twice more, once for the folder and once for the name. The logic is right in most places, but it is repeated four times, and each copy has to get both fields and the link-following choice right.

The weakest point is `m_named`. When the open or the `fstat` fails, it becomes a zeroed struct. That struct is still a value that later code compares against. Today `commitAsAsked` avoids a false match only because it also checks `m_stoodFd >= 0`. The record itself does not carry the fact that nothing was recorded. I want that fact stated directly, so I am making `m_named` a `std::optional<FileIdentity>` in the header. That header then needs the include and `<optional>`. `resolve` sets it to `std::nullopt` when there is no descriptor, and `commitAsAsked` tests `m_named` explicitly before comparing. I am keeping the `m_stoodFd` check as well.

There is a lighter option of adding a small `sameFile(stat, stat)` helper. It would remove the repeated field comparisons. It would not fix the empty-record problem, and it would leave every caller choosing between `stat`, `fstat` and `fstatat` with its own flags. So I am using the foundation `FileIdentity` type with named constructors. `inFolder` takes a folder fd and a name and should not follow a link, matching the old `AT_SYMLINK_NOFOLLOW`. `atPath` should follow links as `stat` did, because a disc image reached through a link must still be recognised. `ofDescriptor` wraps `fstat`, and `of` wraps an existing `stat` for `m_old`, which stays a `struct stat`. I still need to confirm that `inFolder` and `atPath` really have exactly those link semantics. If they don't, the checks change meaning without any sign of it.

`stillNamed` keeps its own `fstat` because it needs `st_nlink` to reject a file that has been unlinked. It only builds the identity from that result afterwards. In `commitAsAsked`, the error path reports `systemError(errno)`. That only works if a failed constructor leaves `errno` as the failing system call set it. I also compute `held` only when `named` succeeded, so a later call cannot overwrite the `errno` that matters. That errno behaviour of `FileIdentity` needs checking too.

Some behaviour must stay exactly as it is. A file that took the name after `resolve` still counts as appeared and is refused with `EEXIST`. A folder swapped during the write still fails with `ENOENT` and the same message. A disc image match still refuses with the same text.

Tests should cover the following cases. `stillNamed` returns false after the part file is unlinked, and also after another file is renamed over it. A commit refuses when the asked-about file was replaced by a new file, and succeeds when it is unchanged. When the stood file could not be opened in `resolve`, a file at the name is treated as appeared and not replaced. Replacing the output folder during a write fails with `ENOENT`. An output that is a hard link, or a path reached through a symlink, to a loaded disc image is refused.